The command-line tool and its exports still reason about a design through the study's mode flags and the raw solver fields of a row. An offset design is detected with `study.offset()`. The profile and export writers are fed a `study::Design`, and `--plot-y` searches the shown values by their column names. This ties the front end to one family of designs and repeats the same rules in several places. I want the tool to decide what a row can produce from the row's antenna geometry and the study's stated capabilities. The files written and the error messages must stay as they are for users.

Today `run` asks `study.offset()` to decide two things. One is whether the `--profile` export becomes the offset profile in the plane of symmetry. The other is whether `--sketch` is allowed. `plot_axis` walks `study.shown().values`, compares `study::column_name(v)` against `--plot-y`, and lists the same names when nothing matches. `write_exports` and `write_offset_profile` take the chosen `study::Design` and read its solver fields themselves. Each of these spots knows how a mode 3 study differs from modes 1 and 2. That is the coupling I want gone.

The other modules already move towards a geometric description. The handoff code gains `profiles_of(const geometry::Antenna&)`, and `profile_samples` and `write_exports` take an antenna. `grid_size` reads `feed.horn_diameter`, `sub->width_x` and `aperture.diameter`. The revolution checks go through `study.require(study::Capability::revolution, ...)`. The Python binding now indexes columns by position through `shown().size()`. So in `run` I build one `geometry::Antenna` from `study.antenna(chosen)` and pass it to `write_exports` and `write_offset_profile`. For the offset test I use `!antenna.main.revolved` instead of `study.offset()`. The answer then comes from the shape of the chosen row's main reflector, not from the mode number.

The sketch guard follows the same pattern as `require_revolution` and `cassbeam_design`. I call `study.require(study::Capability::sketch, ...)` with the existing message text, so users see the same wording. I could have written `if (!antenna.main.revolved)` for the sketch too. I don't, because whether a sketch can be drawn is a property of the study, and keeping it as a capability puts that rule in one place. For `--plot-y` I use `study.column(name, axis.y)`, which fills the axis value and reports whether the name exists. The error message lists names from `shown().columns`. Probably that keeps the list in the same order as before, but I still need to check it.

There are edge cases. The offset path must still reject `--main-range` and `--sub-range`. The antenna has to be built before that check, which it now is. I also need to confirm that `study.antenna` works on a row whose checks fail, because such a row is still written with a warning. Tests should cover several things. A mode 3 row must write the same offset profile and the same sketch as before, and the mode 1 and 2 exports must stay byte-identical. `--sketch` on an axisymmetric study must still fail with the same text. A known `--plot-y` must set `y_given`, and an unknown one must list every shown column name.